Any master record (goods, suppliers, customers, departments, staff) can end up stored without a code. When the next code cannot be proposed, for example because the connection drops while the new-customer dialog opens, the code field stays empty, and a save then writes a row with no code. An edit that blanks the code is not stopped either. Every one of these tables should refuse a new or changed row whose code is empty or only blanks, with that table's own message, and write nothing. A dialog whose proposal failed should still accept a code the operator types.

Today each store proposes its own next code. CustomerStore, GoodsStore and SupplierStore each have a proposeCode, and the customer test calls store.proposeCode(). The customer rule is the prefix plus the day plus a three-digit serial. Another day's codes and other prefixes do not count, and once the day reaches 999 the proposal falls back to the bare day prefix. The code-required check is just as uneven. Some stores check the code, some do not, and none of them is sure to catch a code made only of blanks. When proposing fails while a dialog opens, the dialog shows kDbFailed and leaves the code field empty. Nothing downstream then stops a save from storing an empty code.

I want two things in one place. The first is the proposal. I will lift it into one proposeMasterCode(connection, rule), with a rule per table such as customerCodeRule, goodsCodeRule and supplierCodeRule, so the serial and the 999 fallback are decided once. The second is the guard. Each store's saveNew and saveEdit refuses a code that is empty after trimming, with the message that table has always used: 货品编号不能为空, 单位编号不能为空！, 客户编号不能为空，请输入, 部门编号不能为空 and 工号不能为空！. I keep the guard in the store rather than only in the dialogs, because stores are also reached from paths with no form. Keeping the old messages means operators see nothing new. For suppliers the name check must still come first, so an empty name and an empty code together report the name.

Existing callers of the per-store proposeCode need moving to the shared function. That includes the customer codes test, the goods and supplier tests, and the forms that fill in a proposed code. The supplier dialog's 新建 must survive a failed proposal: the saved supplier stays shown and locked, and 新建 can be pressed again. Goods' 新建 must behave the same way. The new-customer dialog must open with an empty code field after kDbFailed. On save it must refuse, put focus on Edit15, and store nothing. Once the operator types a code such as KH-7, the save must succeed and close the window.

For the cross-table test I want one data-driven function covering five kinds, new and changed, and an empty code and one of blanks: twenty rows. Each kind brings its table, its code column, and a save closure over its real store API. Those APIs differ: GoodsStore returns rowNo and a list of refusal messages, SupplierStore returns rowNo and a message, and the others return a Refusal and fill the record's key. A fresh database per row is costly, so the rows share one database, cleared per kind with a delete at the start of each row. The shared database must be dropped whenever the test function changes, so rows of one table share it but no two functions do.

The assertions need to be exact. The refusal message must equal the table's text. The row count must be 0 for a new row and 1 for a change. For a change, the stored code must still be C-1, which proves the refused update wrote nothing.

To make the proposal fail, the customer test renames 客户目录 away before showing TfrmNewCustomer and back afterwards. This mimics a lost connection without any special hook. The existing codes test switches to proposeMasterCode with customerCodeRule but keeps its expectations: 001, then 002, other days' and prefixes' codes ignored, and the bare kDay after 999.